The CKamsel model class has grown too large. It mixes angle-beam geometry (sound-path depth and surface distance, the thickness and diameter switches, the leg length, angle and curved mode) with stored set-up records, the held-trace snapshot and the comment, alongside everything else the model does. Each of these areas should be its own part that callers reach through the model, and the behaviour must stay exactly the same: every geometry result, switch interaction and limit. The existing tests should move to the new way of calling with their expectations left as they are.

Today the geometry sits directly on CKamsel. DepthFromSoundPath, SurfaceDistance, SetUseThickness, SetUseDiameter and UpdateCurvedSurface are members, and CKamselGeometry.cpp already holds most of them. The results UpdateCurvedSurface works out, m_legLength, m_legAngle and m_curvedMode, are read through GetLegLength, GetLegAngle and GetCurvedMode. The set-up record functions (BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, the snapshot pair, FillRemoteFrame, GetSettingsSummary) and the comment accessors live on the same class. The file is already split by topic, but the class is not, so every caller sees one wide interface.

I want to give the model named parts: a geometry object and a record object that CKamsel owns, with accessors in const and non-const forms. I am not making them base classes or free functions. Inheritance would keep the wide surface, and free functions would have no place to keep the leg state. The geometry part keeps a reference back to the model and forwards Param and Rounded to it, so the parameters stay owned by CKamsel. The unit check in SetUseDiameter reads m_model.GetUnits() in place of the member m_units. The leg state moves into the geometry part, because only UpdateCurvedSurface writes it.

The logic should move unchanged. With Angle rounding to 0, depth equals the sound path and surface distance is 0. When diameter mode is on, UpdateCurvedSurface picks chord mode (curved mode 0) if the thickness is more than radius times one minus the sine of the angle. Otherwise it picks the bore-reaching mode. Diameter mode also caps Thickness at the radius. With only thickness on, the leg length is thickness over the cosine of the angle. Switching diameter off sets Thickness's maximum back to 500 for units 0 and 20 otherwise. Switching thickness off disables Thickness and also drops diameter. I have to keep the kPi value exactly as it is, and I add a float kPiF with the same digits for the float maths.

In this test file, every direct call becomes a call through kamsel->Geometry(). That covers the Plate and Pipe helpers, the straight-beam loop, the flat-plate legs, the thick-wall chord, the ray-trace comparison and the switch test. Calls through kamsel->Param(ParamId::...) stay as they are, because parameters still belong to the model. One EXPECT_NEAR becomes too long with the extra accessor and has to wrap, which is cosmetic. Beyond this file, the header loses the old declarations. The flaw set-up page tests need Record() and Geometry(). Pages, frame processing and any other callers of the comment or record functions probably need updating too, and I still have to look for them.

The tests should pin down that nothing moved numerically. That means a 45° plate of thickness 10 gives a leg of about 14.142 and the right depth on the second and third legs. Without thickness, the depth keeps growing past the plate. A 100 mm pipe with a 40 mm wall at 45° lands in chord mode with a leg angle of π/2 and a leg of about 70.71. Across angles and walls, the pipe depth and arc distance should match the independent ray trace within the current tolerances. The switches should keep their limits: 50 with diameter on, 500 after thickness is off with units 0, and 20 with the other units. Thickness should be disabled when its switch is off.

Keeping the assertions word for word is the point. If any expectation needs a new number, the move changed behaviour and I made a mistake. A const accessor on Geometry() lets read-only code compute depth without a mutable model. Records are split the same way, so the FlawSetupPage helpers use Record().ApplyStoredSetup and Record().BuildSetupRecord with unchanged arguments and return codes.